In the order-registered dialog, the offline warning wraps but only gets one line of height, so its text is clipped. The dialog also keeps empty space after the offline notice or the "charge" button goes away. The dialog should always fit its current contents.

In PedidoRegistradoModal the offline notice, m_offline, is a word-wrapped QLabel with a padded, bordered stylesheet, added straight to the layout. Inside a dialog, a wrapped label is sized as if it were one line unless it gets a height constraint, so the warning is cut off. To fix that I polish the label so the stylesheet's padding and border count, then set a minimum height. I take heightForWidth at the dialog's minimumWidth() less 48, to allow for the margins, and add 18 for the padding and border. That makes the label show all its text at the narrowest width the dialog can have.

When registeredAs hides m_offline, or markPaid hides m_cobrar, the dialog does not shrink, so I call adjustSize() after each one. A test should check that the whole warning is visible when the dialog opens and that the dialog gets smaller after each hide.